Several control constructors repeat the same pattern of assigning a default width and height in their bodies. Two window procedures each build a brush and fill the client area with the control's colour. The check box and the radio button also duplicate their button-window handling. This should be consolidated so each behaviour is written once.

Today TLabel, TButton, TEdit, TCheckListBox, TUpDown, TProgressBar and TRadioButton all call TControl(AOwner) and then assign FWidth and FHeight in the body. TControl::WndProc's erase branch creates a solid brush from ColorToRGB(Color()) and fills the client rect. TCustomControl::WndProc's buffered paint does the same into the memory DC. I'll give TControl a protected constructor that takes the starting width and height and sets FWidth and FHeight in the initializer list. I'll also add a protected FillBackground(HDC) that gets the client rect from FHandle and fills it. Both window procedures can then call that. A virtual hook isn't needed, because nothing overrides the fill.

The dimension constructor must stay protected so only subclasses use it, and the one-argument constructor stays for the others. FillBackground reads the rect from FHandle rather than from the DC. In the buffered paint the bitmap is sized to the client area, so the result should be the same. This is probably worth a quick check. The new TButtonControl base for the check box and radio button depends on this constructor. Tests should confirm each control's default size is unchanged and that erased and painted backgrounds still use Color().